The shell's base-folder code still names the path-resolution facility through `core::paths`, while that facility is now meant to be reached simply as `paths`. Until these references follow, the folder resolver and its header are out of step with where the facility lives, and the shell may no longer build. Behaviour should stay exactly as it is.

Today `session_folder_environment` builds and returns a `core::paths::FolderEnvironment`. `base_folder` takes a `core::paths::BaseDirectory` and hands it to `core::paths::resolve_base_directory`. The lambda in `base_folder_resolver` looks a "$"-prefixed variable up with `core::paths::base_directory_named`. The header declares the first two with the same qualified types. The facility is probably being moved out of `core`, so each of these names has to become `paths::...`. I will not add a namespace alias or a using-declaration to keep the old spelling alive. That would hide the move and leave two names for one thing.

Nothing about resolution changes. The XDG variables are still read afresh through `g_getenv`, home and temp still come from GLib, and a variable without its "$" still yields nothing. So the header and this source file must change together, because their signatures have to match. I still need to search the rest of the project for any leftover `core::paths` uses. The existing resolver tests should pass unchanged: an unknown variable, a bare name and a known "$" variable should resolve as they do now. A successful build is the real check.